An employee's shift column holds either a rotation-code name or a plan name, and nothing in the row says which. Today the item editor lets a rotation code be given a name a plan already has, so employees carrying that name become ambiguous. Saving a rotation code under a name any plan holds should be refused.

frmItem::ExtraChecks asks NameExists only whether another item of the same form already has the name, then returns ValueIsFree with the result. For the rotation-code form (mIN_FORMINDEX equal to C_ITEM_ROSTCODE) nothing checks T_PBSet. So a plan and a rotation code can share a name, and F_Shift can no longer tell which one an employee means. I keep the same-table check first and, only for rotation codes, ask KeyReferences::ShiftNameRefusal with ShiftKind::RostCode. It takes the trimmed old name when editing and an empty string when adding, so the rules that depend on whether this is a rename live in one place. The plan editor gets the same check from the other side.

A non-empty refusal goes to ValueIsFree as "found", so the message and focus on txtName behave as they do for the existing check. An ado::Error becomes DB_FAIL with its text. Other item forms, such as departments, return true unchanged. Tests should pin down: adding a rotation code named like a plan is refused, renaming to a free name passes, and a database error is reported rather than swallowed.